The header holding the radio port types and the frequency-text struct does not follow the project's formatting rules, and neither do several other sources. Trailing comments are aligned by hand and have drifted out of line. Short free functions are squeezed onto single lines, and the radio type name list is wrapped into uneven columns. I want these files brought into the project's standard layout with no change in behaviour. Then an automatic format check passes, and later edits touch only the lines they really change instead of pulling in stray whitespace noise.

The header declares RadioType with its seven kRadioTypeNames, two constexpr helpers, radioTypeUsesAddress and radioTypeUsesSerialPort, the RadioPortEntry struct and the Frequency struct. The code is correct. Only the layout is off. The name array was padded by hand into two rows of columns. Each helper sits on one line with its braces. The member comments in RadioPortEntry and Frequency were lined up by eye and no longer share a column: the "ASCII ctrl" comment and the tenHz comment stick out past their neighbours.

I want the formatter's layout here, not a manual touch-up. A hand fix would drift again with the next edit. The same pass also reaches the serial device header, the SDR settings header and the radio CLI command, so the whole set ends up in one consistent style. Under that style, free functions take their opening brace on a new line. Short inline member functions such as setSettings and loadProgress probably stay on one line, and empty bodies become {} with no space inside. Trailing comments line up only within a run of lines that all carry comments. That is why the comment on address in RadioPortEntry ends up with a single space before it: the baudRate and type lines above it have no comment, which breaks the run. The name array fits once the list starts on the line after the opening brace, so it no longer needs columns.

There is little to get wrong, but I have to make sure nothing but whitespace moves. The array must still hold exactly seven names, in the same order, matching the enum values 0 through 6. The comment texts must stay word for word, since they document the configuration fields and the dialog labels. The conditions in the two helpers must stay the same. The long CLI usage string must keep every line break and escaped quote, even though its indentation changes.

No behaviour changes, so no new test case is needed. The existing build and tests should pass untouched. The thing to lock in is that running the formatter over these files in check mode reports no differences. That check is worth keeping in the regular build or review flow so the layout does not drift again.